When ComicInfo.xml is refused partway through, for example by an undeclared entity in the Summary, the fields read before the bad spot stay in the result. The reader can then show a title, right-to-left reading or double pages taken from a file it just rejected. A refused file should leave the info empty, so that nothing from it is used.

Today ParseComicInfo resets the info and clears the failure at its start. It then fills fields such as title, rightToLeft and doublePages as it walks the document, and returns false wherever it first finds a problem. So on refusal the out-parameter holds whatever was parsed up to that point. Callers probably trust that info after a false return, or at least could. I could reset the info at each early return, but there are many of them and a new one would easily forget. Instead I'll move the body into an internal Parse in an anonymous namespace. ParseComicInfo keeps the initial reset, calls Parse, and on false resets the info again. The failure reason stays as Parse set it. The header comment should say that info is left empty on refusal.

For the test, the undeclared-entity case should put real fields first: a Title, Manga set to YesAndRightToLeft, and a Pages entry with a DoublePage. Only after those should the bad reference come, inside Summary. Every hostile case should then check that the title is empty, that rightToLeft is false and that doublePages is empty, besides checking the reason.